The session fuzzer drives the edit session through a test-only view that keeps its own list of steps and replays them by hand as a "macro". It therefore never exercises the real macro recorder and player, nor any of the search operations, and it never reaches several editing moves such as jumping between bookmarks, moving by lines or moving the column corner. I want the fuzzer to run the session wired the way the real control wires it, so that recording, playback and search are fuzzed together with editing. I also want it to check that one undo takes back a whole replace-all.

Today fuzzSession builds a corvex_test::PlainSessionView, makes an EditSession over it and points the view back at the session. Action 20 flips view.recording and, when recording starts, clears view.steps. The default branch, which catches action 21 because actions are taken modulo 22, copies those steps and replays each TakenStep through corvex_test::Replay inside a hand-made breakGroup, beginCompound and endCompound bracket. It then checks that one undo restores the text. That proves the fuzzer's own replay loop works, not the product's. Any fault in how the real recorder captures steps or how the real player groups them into one undo step goes unseen. Search, replace, go-to-line and brace matching are never called at all.

The fix is to fuzz against a fixture that wires things as the control does. I mean a corvex_test::RecordedSession, which holds a RecordingView, the session, a recorder, a search object and a way to play a formats::Macro. The view still gets its tab width, expand-tabs, auto-indent and UTF-8 flags from the input before the document loads. Recording now goes through wired.recorder. Action 20 starts it, or stops it and keeps the Macro from the result. Action 21 plays that macro with wired.Play, but only when not recording and only when the macro has actions. It keeps the existing check that a changed text comes back whole after one undo. I could instead extend the hand replay to cover search steps, but that would keep testing a copy of the player rather than the player.

With the real wiring in place I widen the action range to 30. Action 11 now either toggles a bookmark or calls goToBookmark in either direction. The new search actions are find, replaceSelection and replaceAll on short patterns. Each takes options built by a small helper that reads case sensitivity and whole-word from the input. The remaining new actions are goToLine, matchBrace with no output pointer, moveColumnCorner with small signed deltas, moveByLines with a small signed count and an extend flag, and replaceBetween over two arbitrary offsets. The old catch-all default becomes case 21, and the default now catches only the last slot, which becomes replaceBetween.

Edge cases matter here. goToLine draws from up to lines + 1, so it also tries a line just past the end. replaceBetween takes two independent offsets, so the start may come after the end, and the session must cope. moveColumnCorner runs only when the view is not wrapped, since a column corner in a wrapped view is probably not defined. The replace-all undo check runs only when replaceAll reports more than zero replacements. An empty or no-op replace need not leave an undo step. For replace-all I read every input byte into a named local before the call, so the order in which bytes are used is fixed and a saved input reproduces the same run.

The fixture itself has to exist and expose view, session, recorder, search and Play. The recorder must report recording() and return the macro from stop(). That test-support file needs writing or checking, and the include of text_search.h brings in search::SearchOptions. The fixture probably needs to be added to the fuzz build too.

The test is the fuzzer. After every step CheckState must still pass. A macro that changes the text must undo in one step to the text it started from. Any replace-all that replaces something must undo in one step to the exact prior text, and redo must put it back, so the run goes on from the edited state.